The server's test-and-fuzz entry point returns everything sent on a connection as one concatenated string, so callers cannot tell where one answer ends and the next begins. Return each answer separately and whole, so tests and fuzzers can check responses individually.

Today Exchange loops over the received bytes. On each pass it calls Serve with a single shared output string, so every response is appended to the previous ones. The loop stops on close, on zero consumed, or when input runs out, and the caller gets back one string. A test that wants to check the second response, or count how many answers came back, has to re-parse HTTP framing out of that blob. That is fragile, and it is exactly what a fuzzer or test should not depend on.

I'll give each Serve call its own fresh string and collect the non-empty ones into a std::vector<std::string>. That makes the header need <vector>, and the doc comment should say that answers arrive each whole. I could split the concatenated output afterwards, but that re-creates the parsing problem. Per-call buffers fall out of the loop's existing structure.

Edge case: a Serve call that writes nothing, for example one that consumes nothing, must not add an empty entry, so I skip empty answers.

Existing callers that compare against a single string have to change, probably by joining the answers or by indexing them. Tests should check:
- pipelined requests produce one element per answer, in order;
- a request that ends the connection is the last element;
- input that produces no answer yields an empty vector.